The serial settings writer and the profile writeString helper each carry their own copy of a sequence: read the existing file, refuse to touch one that exists but can't be read, and skip the write when nothing would change. The duplicated logic can drift apart. I want one shared way to do this for any profile document, so every writer keeps the other settings in a file and leaves unchanged files and their time stamps alone.

Today profile::writeString reads the file through readProfileFile, treats a missing optional as failure, parses it with fromBytes, and compares toBytes against the old bytes before calling save. WriteCommSettings does the same with its own readExisting helper, which opens the file with QFile and checks for read errors. It then writes through writeWholeFile rather than save. The two paths already differ in how they read and how they write. Any new writer would have to copy the pattern a third time. I'll put the rule on ProfileDocument itself. The first piece is a static loadForWriting that gives nothing for a file that exists but can't be read and an empty document for a missing one, mirroring readExisting's intent. The second is differsFrom, which is true when the file is absent or its current bytes differ from toBytes.

Keeping the old bytes around for the comparison would be a bit cheaper. But differsFrom rereads the file, so callers need not carry the bytes. WriteCommSettings then drops readExisting and the wholefile include and saves through save, which uses a temporary file that is renamed into place. Tests should pin down four cases. A missing file gets created. An unreadable file is refused and left as it is. An identical write keeps the time stamp. Unrelated keys survive a write.